When an OMX file's general block carries format keys such as DataValueOffset, DataRasterConfiguration or Dim_2, a new array written into that file does not read back as written. A block written with offset 0 and raster configuration 1 leaves those keys out of its header, so the reader takes the general block's values instead. A block written with fewer dimensions than the general block lists has its own list continued by the general block's keys. Written data should round-trip exactly, whatever the general block holds, and existing blocks that rely on the general keys should still read correctly.

Today the raw write path leaves out DataValueOffset when it is 0 and DataRasterConfiguration when it is 1. That is fine in a file with no general defaults. But format keys missing from a block are looked up in the general block. So if the general block says offset 10 and raster configuration 5, a block written with 0 and 1 reads back shifted and transposed. Dimensions have a related flaw. get_data_dim walks Dim_1, Dim_2, ... through format_value, which probably falls back to the general block key by key. A block written with only Dim_1 = 2 can therefore pick up Dim_2 from the general block and gain a dimension it never had.

For the offset and raster keys, I keep the shorter header in the common case. In write_raw I check whether the general block, when it exists and is not the block itself, holds KDataValueOffset or KDataRasterConfiguration. If it does, I write the default value explicitly; if not, the key stays out as before. Always writing the keys would also work, but it would change every header for no gain.

For dimensions I do not want to write anything extra. Instead I make the reader treat the list as one description. If the block has Dim_1, every Dim_n comes from the block alone. Otherwise the whole list comes from the general block. If there is no general block, or it is the block itself, the result is nullptr. The lookup in the loop then uses search_string on the chosen source rather than format_value. The writer already removes stale Dim keys before writing new ones, so a block written with n dimensions now reads back with n. The header comment for get_data_dim and the omx_write_data documentation need to say this.

The test builds a file whose general block has Dim_1 = 3, Dim_2 = 2, offset 10 and raster configuration 5. Block 1 relies on all of them and reads as 10..15 after the transposition and offset. Into that file I write a two-element array as block 2. The test checks that block 2's header carries offset 0 and raster configuration 1, has Dim_1 = 2 and no Dim_2, and that both blocks then read back with the expected dimensions and values. A reader test also covers a block with its own Dim_1 that is never continued by the general block's Dim_2.